When I press Ctrl-C during a flash run, the message about it goes straight to stderr, outside the per-board status lines. It breaks into the progress display instead of sitting above it like other notes. The confirmation prompt ("Flash N boards? … [y/N]") has a similar problem. It is printed as an ordinary note line, so what I type ends up away from the question. Interrupt messages should appear like any other note. The prompt should sit below the board lines with my answer on the same line, leaving the board lines untouched.

Today `main` builds an `InterruptGuard` before anything else. It prints its lines with a bare `std::cerr << '\n' << line` and uses a literal 2 as its exit status. `RunFlash` only reaches it through the `FlashingChanged` callback, which it calls around `OnEveryBoard(... Flash ...)`. So the guard knows nothing about the `Reporter`, which owns stderr and redraws the bars under a mutex, and its output can land in the middle of them. The fix is to let the run own the guard. `FlashEnvironment` then carries a plain `TakeInterrupts` flag instead of the callback. `RunFlash` emplaces an optional guard right after the `Reporter` exists and routes its lines through `reporter.Note`. It uses `StatusRefused` for the status; whether that equals the old 2 still needs a look. Flashing is toggled directly with `SetFlashing`.

The guard has to be created before any board's thread starts, so that the threads leave Ctrl-C to it. Placing it next to the reporter, ahead of listing and board setup, keeps that true. Keeping a callback in the environment and passing the reporter out would be more awkward than the flag. The simulation harness just sets `TakeInterrupts = false`, so tests install no signal handling.

For the prompt I add `Reporter::Question`. It redraws, resets `drawn_` and writes the text with a trailing space and no newline. The board lines stay put, and the typed answer moves the cursor, so later lines start below the answer. `Confirmed` calls it instead of `Note`. A test should pin down that the question ends with a space and no newline after the board lines. It should also check that a note written afterwards appears below the answer.